Each grid test that runs against a real X server repeats the same setup and teardown by hand. That means checking that Xvfb is installed, starting it, opening the X11 back end and swapping it in, connecting a probe, and afterwards destroying the components and restoring the old back end. The first test also hand-rolls its pixel capture, colour conversion and PNG snapshot. This makes each new grid-on-X story costly to write and easy to get subtly wrong. The setup should be shared so these stories stay short and focus on what they check.

Both grid-on-X tests open with the same block. It skips when Xvfb is not installed and asserts that the server runs. It creates the units-listed guard and the forms test session, opens the X11 back end and casts it into the edit_test::X11Input scene, swaps it in with SetBackEnd, and hooks up an x11::Probe. At the end each test calls Application->DestroyComponents(), pumps until idle and restores the previous back end. That teardown sits at the bottom of the test body, so any ASSERT that fails in the middle, such as the capture or geometry checks, returns early. The previous back end then never comes back and the forms never get destroyed, which can leak into later tests in the same binary. Moving setup and teardown into a gtest fixture fixes that by construction, because TearDown runs regardless.

The plan is a small GridXScene header under library/grid that holds the server, back end, probe and scene, with a GridOnXTest fixture exposing it as onX. I would rather not fold this into the existing edit_test::X11Input, because the grid tests also need the grid-specific units guard. The editor tests already have their own fixture, ConcreteEditorsOnX, with Capture, At and Save, and this mirrors that style for grids. The tests keep a scene reference through onX->scene so calls like scene.Settle remain as they are. Direct probe uses become scene.probe->…, since the probe now lives in the fixture rather than on the test's stack.

The first test's readback moves into helpers. Today it finds the form's X window through WindowOf and Peek on the surface, captures it, takes the frame rect with GetWindowRect, and indexes pixels by the grid's ClientToScreen point minus the frame origin, masked to 0xFFFFFF. Capture(form) and Pixel(control, point) must keep exactly that mapping, the frame offset included, or every colour check shifts. The background colour comes from ColorToRGB and is then repacked as red in the high byte, green in the middle and blue in the low byte. A static Rgb helper has to produce that same order, since the server's pixels are in that layout and not in TColor's.

The snapshot also changes. The test currently creates a "snapshots" directory and writes snapshots/grid-on-x.png through SaveRowsPng. SavePng takes just the file name, so the helper has to create the directory itself and keep writing into the same place, so a person looking for the image still finds it. With that, the filesystem, X11BackEnd, X11Connection, X11Probe, WindowData, WindowPos, GridTestControl and X11Input includes can go from the test file.

The drag-image test captures the image's own window, not a form, and checks it is exactly 40 by 20. It also checks its geometry and moves the pointer and buttons to prove clicks pass through. That test still needs the raw probe calls against the scene's X window, so I leave them as direct probe uses rather than force them through the form-oriented helpers.

No new assertions are needed. The two stories keep every check they make today: the edited value "73" posted and painted over the selection colour, the blended blue of the drag image, its geometry and topmost behaviour, and that the click reaches the form. Those checks passing unchanged, with the Xvfb skip still in effect where the package is missing, is what pins the refactor down.